Asking the image IO to read a file's parameters as a Windows metafile does no reading at all. The requested type is simply kept, even when the file is a bitmap, and no size is reported. The type should be kept only for a real metafile, and that metafile's frame size should be reported. A non-metafile should come back as unknown.

At present ReadFileParamsAs with lxftWMF has no parameter reader behind it, so it echoes the given type back in Params().FileType. That happens even when the file in question is a bitmap, as in this test, where the same file already reads as lxftUnknown when asked for as JPEG. Callers that trust the type get a wrong answer, and they get no Width or Height to lay out a metafile before rendering it. The fix I want is a real metafile parameter reader that checks the header and reads the frame, so metafiles behave the same way the raster formats already do.

The test should pin down both directions. Reading the non-metafile file as WMF must leave FileType at lxftUnknown. Reading a real WMF from the test data, shapes-inkscape.wmf, must not set Aborting, must keep lxftWMF, and must give a positive Width and Height. The reader probably needs to cope with headers that carry no bounds, and EMF likely needs the same treatment, which still needs a look.